Propagating bounds from an order literal means searching the variable's state for the neighbouring order literal every time. Each literal's entry should already know its neighbours, and recorded level-0 facts should carry the relevant neighbour. That way bound updates can chain without repeated lookups.

Right now, when add_simple meets a value that is already true or false on level 0, it stores true_literal or its negation in the slot. It queues a fact holding only truth, variable and value. Later, update_upper and update_lower have to find the adjacent order literal through the variable state again. I want every literal-map entry to store prev and next literals. The outer ends get sentinels: -true_literal below and true_literal above. I'll keep these links current with one helper that rewires the stored neighbours of v and returns the pair around it.

A true fact carries the next literal, because x ≤ v implies the one above. A false fact carries the previous one. The same rewiring is needed in update_literal, register_literal, fix_literal, and in drop_search_literals, where a removed literal has to join its outer neighbours rather than just being cleared. update_upper and update_lower take the neighbour as a new parameter.

Separately, I'm dropping the var_limit throw in add_variable and the stdexcept include. I still need to check in LiteralEntry whether its packing needs that bound.

The tests should pin down three things. First, linked prev and next values, including the sentinels -1 and 1. Second, the neighbour stored in true and false facts. Third, the relinking after search literals are dropped and after facts are applied.